Live reception should count threshold events: when samples on both channels exceed the configured thresholds, each window of 5 rows should count as one event. Nothing checks this count today, so a regression in event detection would go unnoticed.

The columns test feeds live blocks through th_work and checks only what lands in the recording file: its size and the last sample after a serial jump and silence. The run uses the fixture's Setup(2), and that setup probably leaves the thresholds at values no row crosses. So counters.EventCount is never exercised, even though event counting is part of what the worker does with each block.

I plan to extend the same test instead of writing a new one, so it can reuse the fixture's link, queue and counters. I build a fresh LiveShared with 2 channels and a second Setup(2), then set all 8 Thresholds slots to 100 so no channel is left unconfigured. I queue one block at t0 + 100 made with Rows(2, 20, 1000), which should give 20 rows well over the threshold on both channels, and run a new th_work over it. The test pins EventCount at 4, one event per window of 5 rows. That only holds if the first run added nothing to EventCount, which I still need to confirm.